The names, sizes and masks of the show's data files are written out separately in several places. The image generator keeps its own table, the texture loader passes bare name strings, and the image tests keep a third copy with their own kinds and a special case for glow.jpg. The music's length and file name are hard-coded too. Any of these can drift from the others without anyone noticing until a file goes missing at run time. I want one list of data files that the generator, the loader and the tests all follow. A misspelt name should fail the build, and a generator that cannot make a listed file should fail with a clear message.

Today jobs() pairs each maker with a full ImageFile record: name, optional mask name, width, height and a description. imageFiles() copies those records out for the rest of the tool. writeImages hands out indices into the job table to its worker threads, and writeOne sizes the colour image and mask plane from the record. The generator is therefore the owner of what the files are. Everything else keeps its own copy by hand: the tests' FILES table with SPRITE, LAYER and TEXT kinds, the loader's const char* names, and 41 patterns in both the music code and its tests.

The root problem is that no single description exists that all of them can read. I am moving the file list into a shared support header along with the music's name and pattern count. This file then only says how each file is drawn. A Job becomes a name plus a maker.

I could keep the records in jobs() and have the loader and tests call imageFiles(). That would tie the show and the tests to the generator's code, and names would still only be checked at run time. A compile-time list does better. Its DataName wrapper checks at build time that each name used in the loader or the maker table appears in the list. That covers typos. It does not cover a listed file without a maker, or a maker left over after a file is dropped.

So writeImages first resolves a maker for every listed file. makerOf scans jobs() with strcmp on the name. If a listed file has no maker, it stops and names that file in the error. If the job count differs from DATA_IMAGE_COUNT, it reports makers for files that are not in the list. A duplicated maker name cannot slip past these two checks together: with equal counts, a duplicate leaves some listed file without a maker. The workers then step through DATA_IMAGES in list order and call writeOne with the listed file and its resolved maker. Size and mask come from the list, so a maker gets a mask plane exactly when the list gives the file a mask. makers is a plain array sized by DATA_IMAGE_COUNT, which has to be a compile-time constant. I add the cstring, string and vector includes this file uses directly.

Other places need to change with it. main prints DATA_IMAGE_COUNT and DATA_MUSIC.name instead of calling imageFiles() and MUSIC_FILE, so imageFiles goes away. The music generator takes its pattern count and output name from DATA_MUSIC. The loader's helpers take DataName, and loadAtlas tests mask.name where it used to test the pointer. The header comment now points readers to the list for names, sizes and masks.

The tests should read the shared list rather than keep their own. Every listed colour image and mask should decode as a baseline three-component JPEG. Every sprite should be an equal square, and masks should match their images. A fresh run should produce DATA_IMAGE_COUNT plus DATA_MASK_COUNT files plus the music, byte-identical on a second run. The sprite check now trusts the list's kind instead of skipping glow.jpg by name, so glow probably needs a non-sprite kind in the list; I still need to confirm that. The music tests should expect DATA_MUSIC.patterns patterns instead of 41.